The mouse wheel does nothing over the drawing area, so zooming takes the DaoForvard/DaoBack buttons. Turning the wheel there should zoom in or out one click per notch, with touchpad and high-resolution wheel input adding up properly, and never when the pointer is over a mode switch. The View menu's Fit also needs to know how much of the top the mode switches hide.

The DrawingArea header already handles mouse presses and releases itself. It counts a gesture only when no child control covers the spot, and it records that per button in gestureStarted_. There is no wheel override, so wheel events do nothing to the view. I want wheelEvent to follow the same rule: if childAt the wheel position finds a control, ignore the event so the parent gets it. Otherwise call WheelZoom, which repeats DaoForvardClick or DaoBackClick. I reuse those clicks rather than changing Scale directly, so the wheel matches the buttons on both sides of DaoBack's switch to dividing. Angle deltas come in 120 per notch, but touchpads send less. A WheelNotches member keeps the leftover between events, and the truncation toward zero keeps its sign, so turning back cancels partial motion.

The Fit menu item needs the covered top strip. CoveredTop takes the lowest bottom of visible direct children that start at the top and end inside DrawingHeight. Tests should check that each notch equals one click at every track bar position and at scales 120 and 4, that touchpad sums give whole notches, and that zero notches cause no redraw.